The five-tone settings dialog behaves badly around the own-ID box. With the default data the own ID is empty and the box has the focus when the dialog opens. Leaving it while it is still empty should not nag or trap the user; only OK should insist on an ID. A box left exactly as loaded should also not trigger a save and rewrite of the codes. Separately, custom user tones that were loaded outside the allowed range get clamped at OK even when the user never touched their boxes. They should be stored exactly as they were loaded.

Today, leaving the own-ID box runs its departure even when the text has not changed. The widget test I am replacing pins this down. It loads a code of "E2999" with own ID "12345", moves focus from Text2 to Text5, and expects the grid to show "E212345". So a box the user merely passed through saves the controls, rewrites the codes and redraws everything. That is wrong in itself. It gets worse when the stored own ID is empty, as it is in the default data. The box holds the first focus, and the user should be able to move on to any other control without the 900C message pulling the focus back.

The rule I want is simple. If the box still holds the text the data filled it with, empty included, leaving it does nothing. If the text has changed, it is checked. Fewer than five digits gives the 900C message, returns the focus to Text2 and stops the click that left the box, and nothing is stored. Exactly five digits is taken, and the save, the code rewrite and the redraw all run. OK keeps its own check, so an empty ID still cannot be committed. I could have special-cased only the empty ID at departure. But the unchanged non-empty case shows the same needless save, so comparing against the loaded text covers both. One edge case needs care: typed text that is refused and then emptied again matches the loaded empty text. Leaving it then should pass without a second message.

There is a knock-on effect on the special-call builder. It relied on leaving Text2 to trigger the save that turns the placeholder into the own ID. That save now only happens at OK when the ID is unchanged, so its test has to go through CommandOK and read the committed data.

In this widget file I replace the old test with two. The first leaves the own ID empty and confirms Text2 has the focus on open. It moves to Text5, goes back, and tabs to Combo1_1 with no message. It then presses CommandOK and expects one 900C message, the focus back on Text2 and no close. After that, Command4 still opens Frm5ToneDefTS, and cancelling it adds no message. The second test types "12" and clicks Command4. It expects the message, no sub-dialog, the focus back on Text2, and an empty own ID in the working copy. I also add a Chinese-language check of the title and the Command4 caption, with a screenshot, since this dialog's Chinese texts are not covered yet.

The user-tone dialog has a related problem. The value conversion currently clamps out-of-range numbers: "50" becomes 2885 and "99999" becomes 31060. As a result, tones that only a foreign file could hold get changed at OK even though their boxes were never visited. Clamping belongs to the departure of a box and to the box that has the focus at OK. Untouched boxes should write back what they loaded, limited only by what the stored field can hold.

To pin that down here, I seed UserTones[9] with 5 in the existing clamp-and-redraw test. That slot is never visited, so after OK it must still be 5. Meanwhile the visited first tone is still clamped to 2885 and the table text shows "0 288.5".